The same small routine, which fetches an element's first NNOD node numbers and their x, y, z coordinates into arrays indexed from zero, is copied separately into several element-handling source files. It is called gather in some and gather_nodes in another. The copies are identical in behaviour and only their names differ. Any fix or change has to be made in every copy. I want one shared routine that every element loop uses, with no change to what each element routine receives. That keeps the gathering consistent and removes the duplication.

In this file a file-local gather(iel, nnod, nodes, x, y, z) loops k from 1 to nnod. For each k it reads elemen.node(iel, k) and stores that node at [k-1], with its three coordinates from xyzpt1.xyz. eicnel uses it for the element itself, and gather_images uses it for each image element before the optional origin shift by o. Two other files carry the same loop, under the names gather and gather_nodes. Any change to how nodes or coordinates are fetched would have to be repeated in three places, and the copies could drift apart.

I am putting one definition, gather_element, next to store_start_values and declaring it in the shared header after Dirc7. Here I delete the local gather and call gather_element at both sites. The arguments and argument order stay the same, so behaviour is unchanged: same indexing, same reads, and the subtraction of o still runs after the gather.

I could have kept the name gather and only moved it, but one of the other files already returns an ElementSet from a function called gather(iel, nne). A global gather with a different signature would at best overload it and could easily confuse readers. The other file already has a gather_element taking a GatheredElement&. I am renaming that one to gather_with_images so the shared name is free, and updating its callers in assdir and direl. I should also search for any other calls to the old helper names before building.

A test should run eicnel on elements with 3, 6 and 8 nodes and check that the node lists and coordinates, for the element and for its images, match what was produced before.